A duplicate check that yields a very large result set needs more memory than it should. Group extraction lays out every row with its own copy of the folder text. The result set then converts those rows into its own compact form, in which each folder's text is kept only once. On a big scan this means many redundant folder strings, plus a second layout of the rows during the hand-over. Extraction should produce rows in the compact form, and the result set should take them over without copying, so peak memory stays close to a single compact copy.

Today `GroupExtraction::TakeOut` returns a `std::vector<ResultRow>`, and each of those rows carries a full `std::string` folder. `SortCandidates` sorts that vector. `ResultSet::Replace` then walks it, interns folders through an `unordered_map` into `folders_`, and builds `StoredRow`s, clearing each source row as it goes to limit overlap. Even so, the extraction's per-row folder copies exist for every row before any interning happens, and that is the real peak. The interning belongs where the rows are first laid out.

So I am moving the compact layout into its own type, `CandidateRows`, in a new `check/candidate_rows.h`. It holds name, size, signature and a folder number per row, and each folder's text once. It uses a transparent hash so that lookups by `string_view` build no string. `TakeOut` fills one, and `ResultSet` keeps one as `rows_`, taking it over by move in a new `Replace(CandidateRows)`. The per-row state that only checks and deletions touch (group, deleted) goes in a parallel `marks_` vector. Verified facts go in `verified_`, which stays empty until some row has facts, because a set without groups never does. `VerifiedAt` has to guard the index for that reason. Any code that records facts later probably needs a look so that it grows `verified_` first. `Clear` must name `CandidateRows{}`, because `{}` would be ambiguous between the two overloads. I keep the `std::vector<ResultRow>` overload for callers that still build rows by hand, funnelling both overloads into one `Install`.

Sorting moves to `CandidateRows::SortBySizeThenFolder`, and `SortCandidates` goes away, so every caller of it must switch. The order must compare folder text byte by byte, not folder numbers. It must also stay stable among equals. Tests should pin down that sort order with ties, `At` round-tripping folder, name, size, signature, group, deleted and verified, rows sharing a folder, `Clear` giving a count of zero and bumping `Generation`, and out-of-range rows giving an empty row.